Each test harness and fixture makes and cleans up its own temporary directory: hand-rolled mkdtemp calls, juce::TemporaryFile, uniquely named children of the temp directory. Each has its own cleanup, and some skip setting HOME if creation fails. The test runner's fresh-HOME setup should use the same scratch-folder handling as the other test code, so every temp home is created and removed the same way.

Today runTestsUnderFreshHome builds a mutable char buffer from the prefix plus "-XXXXXX", calls mkdtemp, and sets HOME only if that works. Otherwise the tests quietly run against the real home, which is exactly what the comment says must not happen. At the end it removes the folder by hand with juce::File::deleteRecursively. The bench main and several fixtures each do their own version of this. The shared header tests/TestSupport.h provides ScratchFolder and waitFor, so I include it and hold a ScratchFolder for the length of the function.

Since ScratchFolder owns the folder, I probably don't need the manual delete: its destructor runs after the JUCE-initialiser scope closes and after result is taken, so removal still happens after the tests finish. I should check two things in ScratchFolder itself: how it treats the prefix (the old code appended the random suffix directly to it), and how a creation failure shows up. I also need to confirm that path() returns something with c_str() for setenv. A useful check is a test that HOME points at an existing folder during the run and that the folder is gone afterwards.